Two editor-window tests contain cases that do not prove what they claim. The "TraDir" test runs a second time with a plain-text registry value, but the Open dialog reopens in the folder it last showed, which is the same folder. That case would pass even if plain "TraDir" values were ignored. Two Ctrl+Z and Ctrl+Y rows in the commands table add little beside the Edit/Undo rows and the keyboard test. The tests should keep only cases that can actually fail, so the editor suite stays honest and easy to read.

The OpenStartsInTraDir test loops over two registry rows. The first sets "TraDir" as REG_EXPAND_SZ with "%VELARI_GAME%\\". The second sets it as REG_SZ with the literal game folder. Each pass opens the window, answers the Open Track dialog with "marker.tra", checks the caption, closes the window and deletes the key. The comment admits the order matters: "the variables first: the dialog goes on in the folder it last showed". So the second pass starts in a folder the first pass already visited. It cannot tell a working plain-text read from no read at all. A test that cannot fail only gives false comfort.

I could try to make the REG_SZ case real. That would mean pointing it at a different folder or clearing the dialog's remembered location between passes. Clearing that memory means reaching into shell state the editor does not own. A second folder would test the same lookup path again. The variable-expanding case is the one with its own logic, so I keep that single case and drop the loop. The test then opens the window, expects the dialog reply, checks the caption "Velari - " plus the game folder and "marker.tra", and deletes the key.

I also drop the explicit CloseWindow call, because only the key deletion runs after it in the test. I still need to check that the fixture's teardown closes the window, so no window leaks into the next test. The length passed to RegSetKeyValueA becomes the literal 15 instead of a size computed from the string. "%VELARI_GAME%\\" is fourteen characters plus the terminator, so 15 is right. I need to keep the two in step if the value ever changes.

In the CommandsAndControls table, I drop two rows. One is "Ctrl+Z takes the step back, no question", and the other is "Ctrl+Z, Ctrl+Y, Save". Undo itself is still covered by the rows that drive UNDO_MENU: the one that shows the step's piece and line, and the one that asks on Exit after undoing past a save. The Keyboard test still checks that the menu text carries "&Undo\tCtrl+Z" and "&Redo\tCtrl+Y". What I lose is a direct check that the accelerators fire. I should confirm that another row or test still presses CTRL_Z or CTRL_Y, so those key constants are not left unused. If nothing does, I should either remove the constants or keep one key-driven row.

After this, the TraDir test should fail if environment variables in "TraDir" are not expanded or if the key is not read at all. The commands table should still pin down undo's effect on the title and the exit question. I will run the editor suite to make sure the remaining rows still pass without the removed ones before them, since some table rows may rely on state from earlier rows.